When a menu step gives up on a plug-in menu because its click seemed to open nothing, and the menu then shows up late, that menu holds the host's thread until the watchdog's general time bound runs out. This wastes time and lets the held loop spill into later steps of the same test. Such a late menu should be closed soon after it takes the host's thread, with a clear log line. Separately, the window-size check only looks for black rows at the bottom of the window. It should also catch any band of unpainted rows inside the window.

Today the watchdog thread wakes every 200 ms and looks at `idleInsideSince`. Only when the host's thread has been inside the plug-in's idle call for at least `heldBoundMs`, and not for the same stretch it last reported, does it act and call `dismissModalLoops`. `chooseMenuItem` gives up on a menu once the host has idled the plug-in several times after the click and some extra time has passed. If the click is only handled after that, the menu's modal loop takes the host's thread and nothing answers it until the general bound. For a case we already know about, that wait is far too long.

I want the test thread that gave up to leave a note: `dismissLateMenus(height)` records the menu's height for the current test under `stepLock`. The watchdog checks these notes before its usual bound. I could have made the note a plain flag, but that would dismiss any modal loop, including legitimate ones. Matching a viewable top-level window by the menu's pixel height is narrower and cheap, because `topLevelWindows`, `isViewable` and `windowArea` are already safe on any thread. Width or position would be fragile for a menu that can open anywhere. Height can still collide with an unrelated window of the same size, but only during a test that has already failed a menu step, so I accept that.

The watchdog must not fight a thread that is answering a menu at that moment. A later `chooseMenuItem` in the same test opens menus of the same height. So I add an RAII `MenuHandAtWork` that bumps an atomic counter, and the watchdog stays out while it is above zero. The watchdog also waits until the host has been inside the idle call for at least 300 ms, and does nothing when `idleInsideSince` is 0. That avoids dismissing a menu that is just opening and about to close on its own. I copy the heights under the lock and query X outside it, so the lock is not held across server round trips. The list is cleared when a test starts and when it ends, so one test's given-up heights do not leak into the next. After dismissing, the loop continues so the general held check does not also fire on the same tick.

The same file also needs the implementation of `longestBlackRowRun`, which the window-size test now relies on through `unpaintedRowsAfterWaiting`. It counts the longest run of consecutive rows whose pixels all have zero RGB, ignoring alpha. The editor's own rule above the keyboard strip accounts for one such row, so callers treat 0 or 1 as painted. It stops scanning a row at the first non-black pixel. I need `<algorithm>` for `std::find`.

A test should pin down two things. First, a menu whose click is handled after `chooseMenuItem` gave up gets dismissed well before `heldBoundMs`, with the "came late: dismissed" line printed. Second, a menu answered by a hand at work is left alone. For the grab helper, a check should show that a window with a multi-row black band inside it fails, and that a single black row passes.